When a file is uploaded to the server, only the tables with no key of their own in the file (khb, bssz, ytb, dytj, tydysz) get a rowid column. Tables with an integer key, such as dyb, have no rowid on the server. SQLite still answers to rowid for them, so a query that reads or joins on rowid works against the file and fails against the server. Every table SQLite treats as having a rowid should carry one on the server with the same values, so queries behave alike in both places. Tables declared without rowid, such as dyb_skrmc, should have none.

Today the schema test keeps a list of keyless tables (khb, bssz, ytb, dytj, tydysz). It expects each table's columns in file order, as psql reports them from information_schema, and appends " rowid" only for tables in that list. So the server adds the column only where SQLite would use its hidden rowid. SQLite's view is wider than that. A table whose key is an INTEGER PRIMARY KEY also answers to rowid, because that key is an alias for it. Only WITHOUT ROWID tables lack it. Any code that selects rowid from such a table, dyb with its xh key for example, works on the file and breaks on the server.

I want to turn the rule around: every table gets a rowid column after its own columns, and the exception list holds only tables without rowid, which is dyb_skrmc here. For tables with an integer key, the server rowid has to hold the same value as that key, because that is what SQLite returns. The schema creation code therefore needs a look. The rowid for those tables probably comes from the key column, maybe as a generated column, rather than from its own sequence. The upload path also has to fill it in or derive it. I am inferring this, and the creation code still needs checking. Tables that already had a separate rowid keep their current behaviour.

The schema test should pin down the new column layout for every table, with dyb_skrmc as the only one without rowid. The upload test should show that dyb's rowid matches the file. Read in xh order, it should give "7,12", matching the keys the file holds. The existing check stays: a new dyb row still gets xh 13, after the file's keys. That guards against the rowid change upsetting key continuation.